On bar charts, the value labels and zigzag break marks do not land on the bars that are actually drawn. The run places them using its own estimate of where each bar is, worked out from the chart's bounding box, and that estimate drifts from the real drawing. This is worst with negative values and with 3D bars. Labels should sit at the top of each bar, behind the 3D lid, or below the end of a negative bar. Each break mark should cross its own bar, pointing downwards on a negative bar. Misplaced labels make the charts misleading.

Today the label loop in CreateChartElements builds a BarGeometry from the chart's extent, the bar count, the spacing in map units and the 3D depth offsets. It guesses the bar width as the front width minus the spacings, divided by the number of bars. It then places a positive label at yMin plus a share of the height scaled by rangeRatio and signOf. It places a negative label at yMin plus height times the ratio. The zigzag y comes from (0.8·c − vmin)/(vmax − vmin), with a special case when vmin equals vmax. None of this knows where the painter puts the zero line or how wide it actually draws each bar. The painter uses the symbol's barWidth, barSpacing and maxValue. So the two sides agree only by luck, and negative bars break it outright.

Patching these formulas inside the envelope-based estimate would still leave two copies of the geometry that can drift apart again. I would rather have both the renderer and the engine read one layout, host::barChartLayout(*chart), which is in points. The engine would scale it by the map units of one point and move it to the placed point. Then each bar's left, width, bottom and top, the zero line and the depth come straight from what is drawn. barLabelPoint would put an above label at the middle of the top edge, shifted by the depth, and a below label at the middle of the bar's bottom. zigZagStart would put the mark at the bar's left edge, 0.8 of the bar's length from the zero line, so it goes down on a negative bar. The mark height becomes a tenth of the scaled envelope's height, and each bar's own width is passed to DrawZigZag.

Because the loop no longer needs the depth offsets or the spacing in map units, both go away. range may now be unused in this part, so that needs a look. The equal-range special case disappears because lengths come from the layout. The bar lookups in barLabelPoint and zigZagStart use at(), so an index past the bars throws there rather than reading garbage.

A test should build a 3D chart with mixed signs, for example 10, −5 and 4. It should check each bar's left edge and width, the zero line, the envelope, each label point with and without the depth shift, and that the zigzag on the negative bar sits below the zero line.